The mode-file fuzz harness stops building after the source tree is reorganised. The mode reader has moved out of the panel directory, and the peripheral slot record type no longer has its T prefix. The fuzzer needs to compile again and keep its checks as they are.

The harness includes the mode reader from "panel/mode_file.h". It feeds arbitrary bytes to the reader, rebuilds a mode image from what was taken, and reads that image again with ReadModeImage. It then aborts if DeviceMask, Clock0, Clock1 or the slot records differ between the two reads. The slot check is a memcmp over SlotCount records starting at Slots[1], sized with sizeof(TPeriphSlot). The reorganisation moves the reader under "files/" and renames the record to PeriphSlot, which is still a packed 23-byte record with a static_assert on that size. Because of this, the include and the sizeof both fail to resolve.

Adding a local alias for the old name would leave a stray spelling behind, so I will use the new path and the new name directly. The comparison size stays the same because the record size stays the same. The round-trip property is what the fuzzer pins down, and it stays as it is. Other users of the old headers probably need the same update.